The test support code opens, binds and inspects loopback sockets by hand in several places: the held-port guard, the canned HTTP server, the refused-connection test, and the HTTP client helpers. Each copy repeats the same setup and can drift from the others. The held-port guard should rely on one shared way of getting a free loopback port, with unchanged behaviour for callers.

Today HeldLoopbackPort builds its listener itself. It creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and stores it in port_. If any step fails it returns early, which can leave fd_ open while port_ stays 0. The same sequence, with a backlog of 1, exists in CannedServer and, without the listen, in the refused-connection test, and the connect logic is repeated in WaitForListener and HttpGet. I am moving all of this into a shared loopback header. Here the constructor becomes a single initializer that calls the shared bind helper, asking it to listen and to report the port through &port_. How that helper handles a bind failure, and what backlog it uses, still needs a look.

The catch is initialization order. Members are initialized in declaration order, and fd_'s initializer writes port_. If port_ still came after fd_, its default initializer of 0 would run afterwards and erase the port. So port_ must be declared before fd_, and I will note why beside it. A test should check that Port() is nonzero while the guard is alive and that connecting to it succeeds.